Today only weather-wgn.cli rewrites a station's name (blanks become '_'). The Editor's tables, userwgn.csv and the .wgn title still carry the raw name. A name with a comma, apostrophe, slash or more than 50 bytes can therefore break the model's reads or get cut differently in different files. Every model file should write a name the same way. The run summary should also show, per station, the name the model files use, so users can match the two.

The run now renames a station in one place only: cli_name turns blanks into '_' for weather-wgn.cli. The other writers take the name as given. I am widening that function into model_name and making every model file use it. It will replace control characters, blanks, quotes, commas, semicolons and slashes, and cut the name at 50 bytes without splitting a UTF-8 character. That is better than fixing up each file's writer on its own, which would let the files disagree about a station's name. The duplicate-name check in the list reader has to use the same function, so two names written alike are still refused.

In this summary file, weather_cells gains a leading model_name column, and summary_header gains a matching "model_name" heading in the weather block. I am pushing the name before the `!outcome.weather` branch, so even a failed station shows it. That branch still inserts 13 empty cells and sets the failure text at `size() - 6`, which stays correct because it counts from the end. Tests should pin the header order, the name on a failed row, and that a name like "Utrecht, NL" appears written as Utrecht__NL.